The database module's classes name their data members with an "m_" prefix, while the project style now wants a trailing underscore. The column tables, the path registry, the read-write lock, its scoped guards and the lock test helpers all use the old form, so the module reads inconsistently next to code that already follows the newer convention. Bring every member name in this module in line with the trailing-underscore style. Behaviour, layout, locking and comments must stay exactly as they are. This is a naming cleanup only, so that later work in the module starts from one consistent convention.

The two column classes here, DatabaseTable and DatabaseTableIndexedMap, keep their state in members called m_lock, m_elements, m_changed, m_free, m_rowToSlot, m_slots and m_values. Each public accessor takes a SharedLockGuard or ExclusiveLockGuard on m_lock and then reads or writes the containers. The private helpers (growRows, leaveSlot, takeOffFree, resetLocked, slotOf and the byPosition/byOrder views) work on the same members. Nothing is wrong with the logic. What needs fixing is the naming, which no longer matches the project style.

I rename each member to its trailing-underscore form: lock_, elements_, changed_, free_, rowToSlot_, slots_, values_. I don't want bare names. One member would then collide with a method of the same class. changed would clash with changed(), and a bare name for the values container would sit awkwardly beside value(). A bare free also risks confusion with the C library function. The trailing underscore keeps the members visibly apart from accessors and from locals, and it is the form the rest of the codebase is moving to. I also keep declaration order unchanged. That matters for DatabaseTableIndexedMap: changed_ is declared first with its initializer, and resetLocked relies on the members already being constructed when the constructor body runs.

I need to watch for shadowing and for names that become ambiguous. In resetLocked, a local named slots is swapped into the member. Before, it stood beside m_slots. Afterwards it stands beside slots_, so the two remain distinct. In leaveSlot and takeOffFree, the local reference is s, and in verifyStructure the loop variable is slot, so neither clashes with slots_. Both classes are templates with a dependent base, DatabaseTableBase, but these members belong to the derived class itself, so unqualified lookup still finds them. I keep the aligned trailing comments on the member declarations lined up after the rename.

The same convention has to go through everything this file leans on, or the module stays half-converted. The AtomicReadWriteLock header gets state_, event_, semaphore_, writerLock_, writerWakes_ and readerReleases_. SharedLockGuard and ExclusiveLockGuard each hold their reference as lock_. PathRegistry uses lock_, paths_, ids_ and initialised_ in both its header and its source. The Holder helper in the lock tests gets the same treatment. Those renames are private, so the public surface stays the same: create, destroy, lockShared and the diagnostic views like stateWord. Callers outside the module probably need no edits. I'll still search the project for any remaining "m_" member in these classes, and for friend or test code that reaches into them, because a stray one would simply fail to compile.

Because the change is purely lexical, the compiler is the main guard. Any spot I miss becomes an undeclared identifier, not a silent behaviour change. The one failure mode that would not show up at compile time is a rename that captures a different variable through shadowing. That is why I checked the locals above, including the fresh vectors in clear and resetLocked.

For tests, nothing new needs pinning. The existing suite should pass untouched. It covers the slot reuse and free-list order through freeSlots, the kRemoved and kNoEntry handling through slotOfRow and hasRow, and the consistency checks in verifyStructure. The lock tests should also read the same state words and wake counts as before. If any of those results shift, the rename went wrong somewhere.